In the event replay files, a "text" line types the rest of the line, but blanks at its start and end are lost. A session therefore cannot type a name with spaces around it, such as "  Anna  ", to check how the program treats them. Replay files need a way to keep those blanks.

In ParseLine, "key-down", "key-up" and "text" all take their argument from Rest(in). That probably trims the line, so leading and trailing blanks never reach the typed text. I do not want to change Rest itself, because key names and other fields rely on it. Instead, when the entry is Kind::Text and the text both starts and ends with a double quote, I strip those two quotes and keep what lies between them, blanks included. Key names do not get this treatment.

The size check is strictly greater than 2, so a bare `""` or a lone quote is still typed literally. An empty quoted text therefore never reaches the empty-text error. Quotes inside the text are left alone. The format comment in the header gets an example line for the quoted form. The queue test should push a quoted "  a b " and expect exactly that text, with its blanks, while the unquoted é line still comes through unchanged.